The command line can name every output file with a template: {stem}, {ext}, {n} and {key}, with a / making folders below the output folder. The window has no way to set one. Users of the window always get the default names, even though the rules behind the template are already there. The "More Split Options" dialog should offer a name template. It should be remembered between runs and checked just as the command line checks it, with the reason shown at the field. It should be greyed out where it cannot apply, such as beside a prefix, and it should count in the summary on the "More…" button.

The dialog holds the choices the rule panel has no room for. Those are the line and size caps, the compressed size, the buckets and the byte-order mark. Each one is read from a control, stored through m_store, restored in restore() and added to the Choice in addChoices(). Each is greyed out by offerControls with the refusal for its Option, and listed in summary() for the button. There is no control for Option::Name, so the window cannot express a template at all. The fix is one more row that follows the same pattern as the others, rather than a separate dialog or a field in the crowded panel.

I'll add a line edit named nameTemplateEdit with a buddy label at row 5, and give it the same placeholder, tooltip and accessible description as its neighbours. Its textChanged handler stores the text under key::nameTemplate and emits choiceChanged, so the panel re-evaluates. That key still needs a look to confirm it exists where the other keys live. restore() sets the text back from the store. That fires the handler, which writes back the value it just read. This is harmless, because the bom handler shown already behaves the same way.

The subtle part is what "in effect" means. If a prefix is chosen, refusalOf greys the field out, but its text stays. A stale template must not then slip into the rule, the choice or the summary. So I'll keep one private predicate, nameTemplateInEffect(): the edit is enabled and not empty. addChoices(), summary() and the new nameTemplateFromFields() all use it. An empty field means no template and never counts as a problem.

nameTemplateFromFields() should validate with checkNameTemplate from split/request/naming.h, which I take to be what the command line uses. It is passed the rule's namesByNumber and namesByKey, so that, for example, {key} is probably refused when the rule gives no values. On a problem it returns the reason and points field at the edit, the same way limitsFromFields does. The caller can then open the dialog and focus the field. On success it hands back the UTF-8 text. controlOf(Option::Name) returns the edit so refusals and problems land on it.

Other code has to follow. The panel loses its reveal() and markPlace() forwarding in favour of a moreOptions() accessor. The window's build path therefore needs to ask the dialog for the template and for the mark's place, and open the dialog when a problem's field lives in it. Keyboard access also shifts. The panel's "More…" button takes the &e access key that the delimiter label gave up, and the tab order changes there. In the dialog, "Name &template:" takes T, and I'll set the Close button's text to "&Close" so it has an access key of its own. The header comment should list the template among the dialog's choices.

Tests should pin down four things. The template edit is disabled beside a prefix. A stored template such as k={key}/p-{n}.txt survives a restart, and with the size limit and the mark the button then reads "More (3 set)…". Because the button text now carries an &, comparisons need the shown text without the mark, which is what shownText is for. It is also worth checking that an invalid template is refused with the field pointed at. A greyed-out template left in the field must not reach the rule or the summary.